The firmware programming and compare logic sits inside the command-line tool's firmware command. That includes the bootloader exchange, the stall and prompt timeouts, the reboot request and the detection of an aborted transfer. Any other front end that wants to program or verify a module would have to copy all of it. I want that sequence usable outside the command-line front end, with a plain outcome and progress reports. The command must behave as it does today: same messages on standard error, same progress lines, same exit codes.

Today the firmware command builds two adapter classes. UpdateView implements FirmwareUpdateView and RawByteHandler. It feeds raw bytes into FirmwareUpdate, restarts an activity timer on every byte, and works out the progress total from endAddress() and startAddress(). It decides the bootloader aborted when the state drops from Sending to Idle without the updated text. Program then switches the link to RX_MODE_RAW, sends BuildRebootRequest() if asked, and waits. The limit is kStallMs while sending and the --wait seconds otherwise. Afterwards it drains, restores frame mode, and guesses which error to print from the final state. Compare does the same job for FirmwareCompare with CompareView: it registers a tool window on the dispatcher, waits for a result string, and cancels on interrupt.

None of this is about the command line. It is session orchestration wrapped in console output. Because it is tangled with Console and Progress, nothing else can reuse it. The configuration transfer in this tool already moves the same way, into a headless step under the station code, and Session itself moves there too and takes a Say callback instead of a Console. The firmware path should follow. I will call ProgramFirmware and CompareFirmware with the session, the path, callbacks for progress (done, total) and for text, and get back a result with an end value.

I could keep the view classes and only move the waiting loop. But then the meaning of aborted, stalled or no bootloader stays buried in state checks that every caller would repeat. An explicit end enum makes each outcome nameable. For programming that is Updated, Refused, Interrupted, Aborted, Stalled, LinkLost and NoBootloader. For compare it is Identical, Refused, Interrupted and LinkLost, with the other ends simply printing the step's message. The CLI keeps only the mapping from end to message and exit code. The wording stays as it is: "Programming interrupted", "The bootloader aborted the transfer", "The bootloader stopped answering", "No answer from the bootloader". LinkLost is a new distinction; I map it to "stopped answering" for programming and to FirmwareCompare::CancelText() for compare, like an interrupt. Refused prints its message only when there is one. If the step has already spoken (r.said) and the result is not Updated, the command just fails and prints no second line.

Progress output needs care. A small ProgressLine creates the Progress lazily on the first update, so a refusal before any transfer prints no empty bar. It finishes the line before any message or status line, so text never lands in the middle of the bar. Programming counts bytes; comparing counts bytes up to whatever total the step reports. Compare status lines still go to standard output and the final message to standard output as before. The version check stays in Compare only for the header.

Options pass through as a struct: reboot from the flag, and the prompt timeout as the --wait seconds times 1000. kStallMs leaves this file, since the stall limit now belongs to the step. kStartAfterUpdateMs stays for --verify. I still need to check that the step preserves the raw-mode switch, the drain of the end mark and the dispatcher unregistration on every exit path, including exceptions.

Tests should run each programming end against a scripted bootloader and pin the exit code and the single error line for each. They should check that an identical compare returns EXIT_OK and a differing one EXIT_FAILED with the message on standard output. They should also check that interrupting either operation prints the cancel or interrupt text, and that the progress line is closed before any message appears.